I want a way to play out computer-versus-computer matches quickly, for simulating many games. Today every match looks for its sound files, waits a second before each computer turn, and writes its record files at the end. A simulated match should run without those pauses, play no sound, and leave the stats and high-score records untouched unless it asks for them.

In the scorer, PrepareMatch always calls FindSoundFiles, and BeginTurnHold arms tmrRoboTurn with a 1000 ms interval when the computer is up. FinishEndGame always calls WriteResults, so every match lands in the stats and high-score records. I'll keep two flags on Scorer: simulation_ and recordsKept_, both with setters, plus a Simulation() getter for the robo driver. Under simulation, sound lookup is skipped, the turn timer gets a 1 ms interval instead of 1000, and RoboDriver's pauses and judging polls fall through.

recordsKept_ stays separate from simulation_ so a simulation can still ask for its records. Both default to the current behaviour, recordsKept_ true and simulation_ false, so ordinary play does not change. I keep the robo turn going through the timer, just with a tiny interval, rather than calling it directly, so the reentrancy stays as it is. Tests should check that a simulated match writes no records unless asked, and that an ordinary match still does.